A client that subscribes to engine events but never reads from its socket makes its connection's outgoing queue grow without limit. Every event is queued for it no matter how far behind it is, so one stalled client can use up the bridge's memory. The events pushed to a connection should be capped by the bridge's existing limit on queued reply bytes. A client past that cap should miss events, the way a lagging broadcast receiver does, and keep its connection.

Right now `EventFanout::deliver` calls `replies().push(line)` for each receiver. That push succeeds for as long as the queue is open, and the connection is dropped only when it fails. Nothing checks how many unwritten bytes the queue already holds, so a silent subscriber builds up every event line. I'll have the constructor take `max_queued_bytes` and store it, and deliver will use a bounded push on the reply queue. That push refuses a line that would take the queued bytes past the bound. It then reports an over-bound state, which clears once the socket takes some bytes again. Only a closed queue removes the subscriber and wakes its loop. Being over the bound just means missing events, not losing the connection. I'm not putting the bound on `push` itself, because replies the client asked for should still queue normally. `BridgeLoop` passes `limits_.max_queued_reply_bytes`, and the existing tests pass an unbounded value.

A test should send far more event bytes than the bound to a client that reads nothing. It should check that queued bytes stay at or below the bound, that the queue reports over and stays open, and that the loop is not woken. After draining, the client should have received some lines but fewer than were sent, starting with the first event, and the queue should no longer be over.